A value token that is not a number is treated differently depending on the layout. Some layouts drop it and shift the rest of the line's values up a position. Others read it as 0, or read as much of it as parses, so "0,25" quietly becomes 0. Others skip the whole position line. Each of these produces a motif the user never wrote.

The wanted behaviour is one rule for every layout: a motif with a non-numeric value gives no motif. The note should name the token and its line, and suggest a decimal point when the token uses a decimal comma. Notes about lines that waited for a following block should still read in a sensible order.

Today `notedValue` calls strtod. If nothing parses it notes `valueAsZero` and keeps 0. If only a leading part parses it notes `valueReadAs` and keeps that part. So "0,25" becomes 0 with a "read as 0" note, and strtod also accepts "inf", "nan" and hexadecimal. `valueLeftOut` and `lineSkipped` exist for the layouts that drop a token or skip a line. Each layout therefore makes up its own motif from bad input, and the user has to read four kinds of note to see why. I want one outcome: the motif gives no motif.

I am replacing those three notes with `notANumber(motif, at, token)`. It is said on the motif's lines and names the line where the token sits. It carries the name "no number", so the first such note prints even after `kNotesShown`. When the token has a comma between digits it adds "write decimals with a point". I considered reading the comma as a decimal point instead. Commas can also separate values, so guessing would produce wrong motifs, and I would rather point at the fix. The one lenient case I keep is a token of digits and points only, like "1.5.5". It keeps its leading number and a `valueReadAs` note, as the plain-number layouts have always read it. The comment on `valueReadAs` changes to say so.

Rejecting motifs creates a new state. The recogniser can join waiting lines to later blocks, and now a layout can take the joined whole yet give no motif. `joinedRead` therefore takes the name as a pointer, with null meaning taken but no motif. The recogniser also needs to try a block just to see what it gives, probably to decide whether waiting lines should give way to the block after them. Those trial reads must print nothing. For them I add `muted()`, a shared instance whose `say` returns at once. That return comes before the holding check, so `hold()` on the shared instance never collects anything. When the waiting lines do give way, `gaveWay` says them as noLayout or joinedUnread would, naming the next block's motif or none. It then releases what was held. Since `joinedRead`, `joinedUnread` and `gaveWay` all end that way, a private `release` should carry the shared ending so the held notes come after the note on the lines before them.

Other things change with this. Every caller of the removed notes must move to the optional result of `notedValue` and drop its motif on failure. There is probably a position helper for four values. The layout table moved from the README to docs/input-files.md, so the comment on `LayoutName` changes too. The cause text for unread lines points to "Input files" in the README and needs a look. `positionEven` covers infinite or not-a-number values. Once "inf" and "nan" no longer parse, it is probably reached only through negatives or an overflowing exponent, which needs checking.

Edge cases to cover: a token that is a bare sign or point, "1e" with no exponent digits, and a NUL inside a token. None of these parse as written.

Tests should pin down the following. "0,25" gives no motif and its note names the line and advises a point. "abc" in a JASPAR row and a column-wise row both give no motif rather than shifting or zeroing. "1.5.5" is read as 1.5 with a note. A muted read prints nothing. When lines give way, the held notes print after the gave-way note.